CalcKbeam and CalcKbeamAuto pair strut rows with levels by depth, so several strut rows at one depth fold into a single level. Each installed strut row should be checked as its own level, numbered as the strut-depth page numbers them, with or without wales.

Today the CalcKbeam comment says struts are checked from CalcHbeam's depth table, the levels of its results and the reactions. FindStrutLoads also receives nLevels and the level choice, so it probably finds each row's level by matching depths. Rows that share a depth then become one level, and their loads land on the wrong member. CalcHbeamAuto has the same fault: it builds its row-level table separately from the depth table. Matching by depth with a tighter tolerance cannot fix this, because rows of equal depth really are distinct levels. I'd rather make the level part of each row's data. CalcHbeam writes it into the `level` field of the row's wale result, with or without wales, and CalcKbeam reads it from there. I'll document that here and say CalcKbeamAuto takes levels the same way.

A level outside the 15 rows is treated as 0, which the comment must say. FindStrutLoads therefore no longer needs nLevels or the level choice. Callers such as ComputeStruts must hand in wale results that carry the levels, and they need a way to refuse when no level can be given. The existing strut tests must set the level on the second row of a step. A test of the row walk should pin down that rows at a shared depth get distinct levels, that levelling concrete counts no level, and that rows beyond the given count are not read.